The main firmware window has no way to produce a commissioning report for the open project. Users want to right-click the window background and pick an entry that writes the report into the project's bin folder and opens it. If nothing can display it, they should be told where the file was saved. The window layout should stay as it is.

Today the main window only has its buttons and the clickable label. Outputs such as the GSD file and the bank image go through button handlers, and nothing produces a report. I don't want to change the layout, so I'll attach a single action to the window itself and set the window's context menu policy to Qt::ActionsContextMenu. A right click on the background then shows just that entry, with no custom menu code. The header needs a forward declaration for QAction, a public pointer the tests can trigger, a handler, the menu caption, and a message with a %1 slot for the path.

The handler follows the same rules as the other outputs. With no ProjectDir it shows the "Project not valid" message and writes nothing. Otherwise it writes the report and tries to open it locally. If no program opens it, it shows the message with the file path. I'll wrap the handler in Guarded so a write error, such as a missing bin folder, surfaces with its reason and nothing is opened.

Tests should drive the real context menu with a right click and the keyboard. They should check that the menu offers only the caption, that the written file matches a freshly built report, and that the desktop opener receives that file. They should also cover the no-browser, no-bin-folder and no-project paths.